Extracting a gzip file made of several members, or one whose content is 4 GiB or more, reports the item as damaged ("unexpected end" or "data after end") even though it decoded correctly. The problem is the size check. It compares the bytes written with the size the item was listed with, and for gzip that is only the last member's trailer, modulo 4 GiB. Such files should extract cleanly and be counted at their real size, while short or overlong 7z, zip and tar items are still caught. Separately, when the output file cannot be opened, a pending cancel should stop extraction rather than be ignored.

Today, `SetOperationResult` overrides a handler's OK result whenever the item is being written, streamed or counted with bytes written, has a listed size, and `m_written` differs from `m_size`. Short becomes `kOpResUnexpectedEnd` and long becomes `kOpResDataAfterEnd`. That is right for formats whose listed size is the truth. For gzip the listed size is the ISIZE field of the last member's trailer. It is reduced modulo 4 GiB and says nothing about earlier members. A perfectly good multi-member or large .gz therefore fails the check. The counted size is also off, because the counter adds `m_size` whenever a size was listed.

The handler knows better once decoding is done: `kpidSize` queried after the item then gives the decoded size. `sizeAfterDecoding` already asks for it, but only when no size was listed, and it folds in `m_written` with a max. I want the raw answer, or nothing. So I split out a `sizeOnceDecoded` that returns an optional from `GetProperty(m_index, kpidSize)`, and rewrite `sizeAfterDecoding` on top of it. Its behaviour stays the same: the larger of the decoded size (or 0) and what was written.

The decision itself becomes a free function, `writtenSizeResult(written, listed, decoded)`. It returns OK when written matches either the listed size or the decoded size. Otherwise it keeps the old direction, judged against the listed size. I keep it free and declared in the header so it can be tested without an archive. I only query the decoded size inside the mismatch branch, so the common case costs no extra property call. A 7z, zip or tar handler should report the same size after decoding as before, so a truly short item there still compares unequal to both sizes and stays flagged. That is probably true of every such handler, but it is worth checking. If the handler gives no size, the optional is empty and the old comparison applies unchanged. For the counter, when a decoded size was obtained I add it in preference to `m_size`, so a multi-member gzip is counted at what it really holds. Other items keep the old expression.

The second issue is in `GetStream`. When `ExtractWriter::Begin::Failed` comes back, the code records the error and returns S_OK, so a cancel raised meanwhile goes unnoticed until the next callback. I give error reporting during extraction a helper, `messageError`. It checks the break, records the error via `itemError`, and checks again, handing the result back to the handler. `m_failed` is set first either way. The caller already holds `m_mutex`, which is why the helper uses the unlocked `itemError`.

While here, the break check is renamed to `CheckBreak2` across the extract and update callbacks. Its declaration and comment move with it, because it is now the one check shared by every callback and by the driver between archives. Every `checkBreak` call site has to follow, including `UpdateCallback`. Any caller elsewhere in the project still needs a look so nothing is left calling the old name. The header also needs `<optional>`.

Tests should pin `writtenSizeResult` directly:
- equal to listed gives OK
- unequal to listed but equal to decoded gives OK
- smaller than listed with no decoded size gives UnexpectedEnd
- larger gives DataAfterEnd
- a decoded size that matches nothing still falls back to the listed comparison

An extraction test of a two-member gzip should succeed and count the full size. A truncated zip item should still report unexpected end. A writer failure with the cancel flag set should return E_ABORT from `GetStream`.